The NX simulator hides imported drawing templates from the part. After a template is imported onto an open sheet, its lines, points and notes are not among the part's objects, so layer and object cycles never reach them. Real NX puts them on the work layer, where a layer walk finds them. This hid a real bug: the electrode part code links every line and point on an electrode layer, a sheet frame included. The simulator should place imported template objects on the work layer and in the part's cycles. They should still be saved with their sheet. The null view tag should also act as the sheet's own view while a drawing is shown.

Today the sheet tests say plainly that UF_PART_import adds nothing to the model: the count of work().order stays the same across the import. The sheet knows its objects, and the group gathers all of them except the matrix and the group itself, but the part's own order does not. So UF_LAYER_cycle_by_layer and UF_OBJ_cycle_objs_in_part pass over everything a template brought. That is kinder than NX. In NX an import lands on the work layer like any other creation, and any walk of that layer meets it. The electrode linking code walks the electrode category's layers and makes WAVE links for points and lines. Against this simulator it can never link a sheet's frame by mistake, so that fault cannot show up in tests.

I want the imported objects in the part's order and on the current work layer, each still marked with its sheet. The tests should show this. I set work layer 7 before the import. After it the order must grow by exactly the sheet's object count. A walk of layer 7 must meet exactly that many objects, each with its sheet set to the drawing. I could have added only a special layer query, but the electrode code uses both the layer cycle and the object cycle, so both must see the same thing.

Ordering matters for the object cycle. Callers that take the first line of a part expect a model line, so the model's objects should come before the sheet's. The test pins this: the first UF_line_type from UF_OBJ_cycle_objs_in_part has sheet 0. Saving is the other edge. These objects now sit in the part's order, but the part file must still write them under their sheet and not among the model's objects. Otherwise a reload would drop the frame into model space. I record the size of the "objects" array from nxsim::part_json before the import and expect the same size after it. The template must also still not be left loaded.

While I am in the view code, NX treats NULL_TAG as the work view, which is the sheet's own view while a drawing is shown. UF_DRAW_ask_view_borders on it should return the sheet's extent, from 0 up to 210 by 297 for this sheet. UF_DRAW_set_drawing_ref_pt with it should succeed without moving any member view. The top view's ref[0] should stay at 50. Drawing code probably passes the null tag this way, and the simulator should answer as NX does and not reject it.

Other code has to follow this. The electrode part creation now takes a description of known template objects. It skips objects that belong to a template, and when the template groups cannot be read it counts every line and point as lacking rather than link them. Its tests call create_electrode_part with the extra argument. Any other test that counts work().order or walks a layer after an import probably needs a look.